The TCP overflow test in ArchiveExports fails on systems whose socket buffers can hold the whole burst, such as under Wine, because it demands that at least one overflow happens. If nothing overflows, it should instead require that no line was lost.

ATcpSourceThatOverflowsTellsTheGapInWholeLines floods a TCP source with kReports counter lines. It walks the received lines, counts overflow notices, and checks that each counter line matches CounterLine(n) and rises strictly. At the end it asserts EXPECT_GE(overflows, 1). That assertion assumes the kernel cannot absorb the burst. Where the socket buffers take all of it, Wine's for instance, no overflow happens and the test fails even though the behavior is right. I don't want to drop the check altogether, because then a silent loss with no notice would pass.

So I also count the counter lines seen, next to last. If there were no overflows, the count must equal kReports, which means nothing is missing and nothing went unannounced. If there were overflows, the per-line checks already in the loop cover the gap notices. A comment should explain why both outcomes are accepted. The existing check that the last line is CounterLine(kReports - 1) stays as it is.